Every place that runs a meet's scoring server has to assemble it the same way by hand: create the alerts, construct the ScoringServer, build the judge and scoreboard services, and remember to attach them. If someone forgets the last step, logged-in commands are silently dropped. The wiring should be impossible to get wrong, and the tests should stop repeating it.

Today ScoringServer owns its StationServer outright, and its services are a nullable pointer set afterwards through setServices. Headless serve, the benchmark and the soak test each build OperatorAlerts, a ScoringServer, then a services object, and plug it in. Until that happens, or if nobody does it, the server runs and drops judge and scoreboard commands without a word. I am making the transport and the services required references in the constructor, so a half-wired server can no longer be built, and documenting that both must outlive the server. A single meet-level object puts alerts, station transport, services and server together, and callers use its start, shutdown, isRunning and alerts. The alternative is to keep setServices and assert that it was called at start, but that leaves the step optional and only catches it at run time.

In this test file, the case where the port is already taken now builds the meet object and reaches the server through server() to check that the address is empty and heartbeats are inactive. The case with recording services builds its own StationServer and passes it, along with the recording services, to the constructor. That case should still show that the recorded services receive the commands.